The session companion test file carries its own hand-rolled hex encoder, which it uses only to build raw wire frames for hostile-input cases. The project already has a hex helper elsewhere. The tests should reuse that shared encoding instead of keeping a private copy that could drift from it.

The test file defines ToHex in its anonymous namespace: a small loop over the payload bytes that emits two lowercase hex digits per byte. Its only caller is Frame, which builds a "raw <type> <hex>\n" line for the hostile cases. MessageCipher already exposes BytesToHex, which takes a uint8_t pointer and a length. Keeping a second encoder in the tests means the frames are built with different code than the rest of the project uses. So I'll include support/MessageCipher.h, drop ToHex, and have Frame pass the payload's data() cast to const uint8_t* along with its size().

One thing to confirm before relying on this: BytesToHex should produce lowercase output with no separators, as ToHex did. Otherwise every hostile frame changes, and the parser could reject them for the wrong reason. An empty payload should still yield an empty hex field. The existing hostile cases serve as the check, and they should pass unchanged.